The launcher's drop-down menu sometimes turns up in the wrong place. Once a window opened from the menu has hidden the launcher and shown it again, dragging the launcher can pull the menu away from its button. The menu should always sit exactly where the program put it, below the launcher's menu button, and follow the launcher by the amount it is dragged. The function that takes the launcher off the screen should also carry a name that matches what it does.

Right now the launcher places the menu with a plain move(), both when the menu button is clicked and after a drag. The drag case works it out from Form2->pos() plus the offset. The trouble is that Form2 is a frameless Qt::Tool window. While the window manager takes it in and lets it go, the position it reports can be the frame's position rather than the menu's. So pos() is not a reliable source, and adding the drag offset to a wrong pos() carries the error forward. I'll have the menu keep its own place: a MoveTo that stores the point and moves there, plus a Place() accessor. The launcher then uses Place() instead of pos() when it moves the menu after a drag. The constructor uses MoveTo too, so the stored place starts out right.

After GrowFromCentre in ShowMenu, I'll move the menu back to place_ if pos() disagrees, since showing is when the window manager meddles. Separately, MinimizeLauncher only ever called hide(), so I'm renaming it HideLauncher at its call sites and its declaration.

A test should check two things. Showing, hiding and showing the menu again leaves pos() equal to the stored place. Dragging the launcher shifts Place() by exactly the drag offset.